When a file is sent, the transmitter's CPF goes into every occurrence of the placeholder text, so a buyer name or document that contains that text gets altered. A file kept from an earlier sending also still carries the old CPF instead of the current sender's. Only the header's transmitter CPF should change.

Today textoGuardado trims the XML and calls replace with EstadoTransmissao::MarcadorCpf across the whole text. Every copy of the marker gets the CPF, including text a user typed into a name field. Once a row has been sent, its stored XML holds a real CPF and no marker anymore, so a later sending leaves the old transmitter's CPF in place. The fix is to stop searching for the marker and target the element instead. I find the first opening cpfTransmissor tag and the closing tag after it, and replace everything between them with cpf, whatever that content is. If either tag is missing, I return the trimmed text unchanged instead of guessing. A regex would work too, but indexOf on the first opening tag is simpler.

The header comment for textoGuardado needs rewording to say this. The tests should cover two cases: a buyer name containing the marker must arrive exactly as typed, and an element already holding an old CPF must end up with the new one. In both cases the sent bytes should match the stored text as one line, with only that element changed, and the stored row should contain the transmitter element exactly once.